When a register file has been edited by hand, a date cell can name a day in a different form from the one the program writes, for example "01/03?/2024" instead of "01/03/2024". The register already sorts such a row by the day it names. A new operation for that same day is still treated as a different day, though. It starts again at rank 1 and can land in the wrong place, so the next sort (at the next opening) moves it ahead of the existing row. A new operation should go after every existing row of its day and take the next same-day rank. This must hold whether it is written alone or in a batch, and must survive a later re-sort.

Today "same day as the previous row" is decided by comparing the raw ColDate texts of adjacent rows, and this happens in three places. `numeroteRangs` does it inline for batch ranks. `Classement` does it in a local `sameDateAsPrevious` lambda, both for the new row's rank and for renumbering the rows that follow an insertion. `CalIndex` walks forward from the probe row while the text equals that probe row's text. The sort, however, orders rows by a day key (`cleDate`, which probably normalises forms like "01/03?/2024"). So a text that differs but names the same day ranks and places differently from how it sorts. With rows "28/02/2024#1" and "01/03?/2024#77", a new "01/03/2024" gets rank 1 instead of 78, and its position is not tied to how the day key orders it.

Patching only `CalIndex`, or only the ranking, would leave the other paths disagreeing with the sort. Instead I'll put the rule in one private method, `memeJourQuePrecedente(row)`, declared in the header, and use it at all three sites. It returns false for row 0. It compares the texts first as a cheap shortcut, then falls back to comparing `cleDate` of both. In `CalIndex` I'll drop `probeText` and advance with this check on adjacent pairs instead. Because the rows are sorted, equal keys are contiguous, so a pairwise check finds the same run. The bound becomes `after < count`, so the check never reads past the last row. The function returns `after + 1`, which keeps the same 1-based "position after the run" meaning the old `after` had.

The test should cover an existing "01/03?/2024#77" row and a new "01/03/2024" written alone and via `EcritOperations`. It should also cover the case with a following "02/03/2024" row, so insertion rather than append is exercised. It should expect the new row right after its day with rank 78. Then, after `TriParDateUp`, the order and ranks must be unchanged. That needs the Qt printers so failing QStringList comparisons stay readable.